Several test fixtures prepare the single-row configuration table with the same hand-written sequence: go to the first row, then append if the table is empty or edit otherwise. It is duplicated across files and easy to get subtly wrong. Tests should share one helper for this setup instead of each repeating it.

Today the `Config` helper in this fixture takes `Dm->TbConfig`, calls `First()`, and then either `Append()` or `Edit()` depending on `IsEmpty()`. Only after that does it write each field and `Post()`. Other test fixtures repeat the same two-branch snippet: an SMS config helper, a config helper that sets CNPJ and FP credentials, and the Xvfb smoke test. The duplication is the problem. If the rule for getting the config row ready for writing ever changes, every copy has to be found and fixed.

I'll put that logic in one shared header under `tests/support`, `RegistroUnico.h`, exposing `testing_support::EditaRegistroUnico(TTable*)`. Each fixture includes it and calls it in place of the inline branch, so the field assignments and `Post()` stay where they are. A test of the helper should check both paths: an empty table ends in insert mode with one row after `Post()`, and a populated table is edited in place without adding a second row.